Today the exchange only sees a driver's reply after a fixed delay following the first burst of bytes. It cannot tell whether more bytes are still coming, and it takes a Modbus exception reply for a wrong one. The wanted outcome is that a driver can optionally report whether the reply so far is whole, still incomplete, or a PLC exception. Existing four-function drivers must keep loading unchanged.

The driver wrapper class now resolves exactly four required entry points: ReadPLC, RRecFromComm, WriteToPLC and WRecFromComm. If any one is missing, Load fails. The driver interface now gains an optional fifth export, ReplyState, with its own function-pointer type. The class needs a matching member. It must not go into the required list, or every older library without it would stop loading. So I bind it after the four with a plain lookup and leave the member null when the export is absent. Load still succeeds either way.

Release must clear it along with the others. The exchange then checks for null before calling it, and falls back to the fixed-delay behaviour. The header comment on Load should say the fifth is optional. A test should load a library and confirm the four still bind. It should also check that the optional pointer is set when the library exports ReplyState, and null when it does not.